In the new-project window, with "no demographic data" ticked, the message refusing typing in the female and male report boxes appears for key releases that were never typing there: the Tab into the box, or the Return or Escape that dismissed the message. The message should come exactly once per key actually typed in a box.

Today eventFilter reacts to every KeyRelease on txtFemale or txtMale while chkNoDemog is checked. It clears the box and shows kNoDemogTyping. A release reaches the box even when its press happened elsewhere. Tabbing into the box delivers the Tab's release, and closing the message with Return or Escape delivers that key's release to the box that regains focus. So the keeper gets a spurious message, or the same message again right after dismissing it. I'll have the filter watch KeyPress too and remember which box took the press and which key it was, in two new members, pressedIn_ and pressedKey_, declared in the header. Only a release in that same box of that same key counts as typing. It then forgets the press, so one keystroke yields one message.

Filtering by key code alone wouldn't help, because a stray X release must also stay silent. A press in one box released in the other must say nothing, and its later release in the first box must still count. The test should cover a lone Tab release, a click of X that clears the box, silent releases of Return, Escape and X, another key that speaks again, and the cross-box case.